Some words that typists only ever type with one spelling, one that differs from their characters' usual readings, come out with the characters' readings. For example, 得去 comes out "de qu" where it should be "dei qu". These words should read as typed wherever they stand whole. Neighbouring words such as 取得 in 取得去年 must keep their own split, so readings match what people actually type.

Right now the candidate loop skips any word in m_respelled. That is the set of words whose typed spelling differs from their characters' readings. Because of the skip, 得去, 调至, 还你 and similar words never get their own reading, and they fall back to the per-character default. Dropping the skip for every respelled word would be too broad, since many respelled words are typed several ways. What I want to pick out is a word that pinyin_simp types with a single toneless spelling, often enough. I can check that by finding the word in m_src.toneless, requiring exactly one entry, and requiring that entry's count to be at least kTypedEnough. So I'll add a predicate, typedOneWay. It does three things. It lets such a word into the candidate set. It exempts the word from the respelled skip and from the typedAs filter. It keeps a three-character-plus word out of the branch that rebuilds a phrase's reading from its split.

The cheapestSplit cost check still applies. Because of that, the word only wins where the split actually lets it stand whole. The test should pin down the positive cases: 我得去 → děi qù, 重装 → chóng, 调至 → tiáo, 还你 → huán, 这行 and 命令行 → háng. It should also pin down the controls, where 取得去年 stays qǔ dé qù nián and 觉得有道理 keeps jué de.